Some lines in this test file and in several source files run past the project's column limit and are not laid out the way the code formatter would lay them out. A formatting check over the tree then reports differences. The code should be brought into the formatter's layout so the check comes out clean. Nothing it does, and no test result, should change.

In this test file, three statements run past the limit. The first is the child-side loop in the helper class, which answers 'k' or 'e' depending on whether the rename of `swap` to `moved` and the symlink to `target` both succeed. The second is the `database` name built from the made file's complete base name plus ".gdb". The third is the construction of `OtherAccount other(...)` with four arguments. The same problem shows up elsewhere. In one file an over-long one-line function body, such as `sameFile` or `setBeforeRemovalForTests`, has to become a braced block. A trailing comment is preceded by two spaces. Some calls are wrapped differently from how the formatter would wrap them. Probably the code was edited without running the formatter afterwards, or the limit was tightened.

I let the formatter decide each layout rather than wrapping lines by hand. Hand wrapping would only drift again on the next run. The one spot I check by eye is the ternary in the helper. The `&&` of the rename and the symlink must stay together as the condition, with `? 'k' : 'e'` applying to the whole of it, so precedence is unchanged. Only whitespace and line breaks move. The existing tests, including the swap-at-the-first-removal case with `plant` set and unset, should pass exactly as before, and a formatter run over these files should then report no differences.